In the default-size main window, the left column can squeeze its panes until they stop being useful. Depending on the layout preset, or on splitter sizes saved by an earlier run, the bottom pane can shrink almost to its tab bar, so the alert history shows barely a row. The chart can also shrink until its price plot no longer reads. At the default size, every preset and any restored sizes should keep at least three alert-history rows visible and a readable chart plot. The chart preset should still give the chart the most room.

Today the bottom tab widget gets a fixed least height of 76 in buildCentralArea, and the price chart has a fixed least height of 260. Neither figure comes from what the pane holds. The 76 does not grow with the theme's header and row padding, so the History tab can be squeezed until the table shows next to nothing. The 260 for the chart is probably more than a readable plot needs. On a small window it takes room the other panes need, and it is not tied to the plot's own insets either. Stored splitter sizes such as a bottom pane of 10 go straight into restoreSplitterSizes, and only these least heights stop the pane from collapsing.

I want both floors to come from content. The bottom tabs drop their fixed minimum, and the alert history table carries a least height worth three rows plus header and frame, measured after polishing so the theme's padding counts. The chart's least height becomes whatever leaves its plot at kMinimumPlotHeight once the insets and volume pane are taken out, worked out from chartPlotRect on an empty size. I prefer this to just picking new constants, because constants go stale the moment a theme or the insets change. The existing tests that pinned 260 have to compare against the derived value instead, and the one that pinned 76 has to expect no fixed minimum.

The cases that matter are the four presets (balanced, dense, chart, order_flow) and stored sizes that nearly close one pane: {500, 300, 10} for the bottom pane and {500, 10, 300} for the chart. In each case the splitter has to fall back to the minimums. Raising floors must not starve the quote table, so its viewport must stay taller than zero. The chart preset must still hand the chart the largest of the three splitter sizes.

The new test is data-driven over those six rows. It runs in a temp home with loopback services, shows the window and switches to the History tab. Then it either applies the preset or restores the stored sizes. It checks with QTRY, since the layout settles after the event loop runs, that the alert table's viewport is at least three default sections tall. It also checks that chartPlotRect of the chart's size reaches kMinimumPlotHeight, that the quote table keeps some height, and the chart-preset ordering. Failures of the alert-history and chart-preset checks print the splitter sizes.